The names of the accounting database's tables and columns, and the SQL used to read them, are typed as string literals in many places: the company loader, the account-structure reader, the account-code loader, and the journal entry and line readers. The same name often appears in several files. "FieldSize" and "BriefHeading" are read from both the parts table and the rollups table. A typo or a schema rename has to be fixed everywhere by hand, and nothing checks it. I want every table, column and query the converter reads defined in one place, with what the converter reads left exactly as it is.

Right now the structure reader reads parts with literal column names: "PartName", "PartType", "FieldSize" and "BriefHeading". It reads rollups with "RollupTableName", "AccountPartName", "FieldSize" and "BriefHeading". It also keeps its own CodeTableQuery helper, which builds the SELECT-ordered-by-itself query for a part or rollup code table. The company loader has a similar set of query texts: EntryQuery, DetailQuery and the period, parts, rollups and opening-balance queries. It also opens GL_ControlInformation and reads CompanyName, FiscalYear, BeginDate and PeriodNumber as bare strings. The entry, line and account-code readers do the same. Nothing ties one of these spellings to another, so the schema knowledge is spread across the code and only a runtime field lookup would catch a mismatch.

I'm putting all of it into one shared header, company_reads.h, that each of these files includes. Column names go in a columns namespace, and the query builders, CodeTableQuery among them, move in beside them. I'm giving each table's columns their own constant even when the spelling is the same. That is why kPartFieldSize and kRollupFieldSize are separate, and kPartHeading and kRollupHeading too. A rename in one table should not quietly change a read from the other. I could have used one shared "FieldSize" constant, since the code suggests it, but that would bring back exactly the coupling I'm trying to make visible.

The account-code loader is the awkward case. It builds qualified names by joining a prefix with the column name for the joined Prime query. So there the constants have to give the raw column text, through .column, so the prefix can be attached. In the other places the constant is passed straight to ReadTextField, ReadShortField, ReadDateField and ReadCurrencyField. The field readers probably need overloads that accept these constants, and I still need to check that in db/field_readers.h. The Prime part is still skipped when part tables are opened and is opened last over its joined query. Derived-part ordering and the AtLeastFour floor are not touched.

This should change no behaviour at all, so a test should pin down that each constant spells exactly the column it replaces. It should also check that the moved query builders give byte-for-byte the same SQL as before for a few start years and periods. That includes CodeTableQuery applied to an already-bracketed name, the IIf ordering of Derived parts in the parts query, and the PeriodNumber <> 0 and = 0 filters.